Several test suites that drive a real server process each carry their own copies of the same small helpers. These read a whole file into a string, count how often a text occurs, poll a log until a line appears, wait with a deadline for a child process to exit, and open a loopback TCP connection. The copies have already started to drift, for example in the sleep used while polling for exit. I want one shared implementation that all these suites use, so that a fix or a platform adjustment is made once and every suite behaves the same.

In this reliability test header the code keeps its own inline `count_of`. It also has `server_process::log()`, which reads the log through an ifstream into a stringstream. `wait_for_log` rereads the whole log every 5 ms until `count_of` reaches `count` or `limit` passes. `wait_exit` polls `waitpid` with WNOHANG every 1 ms, and on success stores the status and sets `pid` to -1. `raw_connect` builds a `sockaddr_in` for 127.0.0.1 by hand. The other server test file has near-identical copies of `read_file`, `count_of`, `wait_for_log` and `wait_exit`, but its `wait_exit` sleeps 2 ms. The Wine-based test has yet another `read_file`. The code is the same in spirit and differs only by accident.

I will move these into a shared `child_process.h` with `read_file`, `wait_for_text` and `wait_for_exit`, and include it next to `test_sockets.h`. For the connect I will call `test_connect_loopback` and compare against `invalid_socket`, which I expect `test_sockets.h` to provide. That keeps socket creation in the one place that already knows the platform's socket type. I considered keeping `count_of` as a public helper here, since the shared one could call it. But it only served `wait_for_log`, so it can move with `wait_for_text`. `raw_connect` still returns -1 on failure and still sets TCP_NODELAY, so its callers see no difference.

Edge cases need care. `wait_for_exit` takes `pid` and `exit_status` by reference and must keep today's contract. It must return true immediately when `pid` is already not positive, and with a zero limit it must make exactly one WNOHANG check, because `running()` calls `wait_exit(0s)`. `wait_for_text` must count overlapping matches the way `count_of` did, by advancing one character. It must treat a log that does not exist yet as empty and not fail. The poll interval becomes a single value, so the 1 ms versus 2 ms difference goes away. That is harmless, but I should confirm nothing depended on it.

The other two test files drop their local copies and include the shared header. Any other suite with similar helpers probably needs a look too. The build must make the new header visible to every test target. A small test of the helpers would pin the behaviour down. `wait_for_text` should see a count of 2 on a file holding two occurrences and give up after its limit on a missing file. `wait_for_exit` should collect the status of a child that exits and return false within the limit for one that keeps running.